The JPEG tests and benchmarks have their own throwaway temp-folder class and file-reading helper, kept in the JPEG test utility header. Other test suites, such as the transfer tests, use a separate temp-directory helper and their own file reader. One shared temp-folder and file-reading facility should serve every test and benchmark, so fixes and behaviour don't drift between near-duplicate copies.

Right now this benchmark builds its scratch space with jpegtest::ScratchDir, which makes a folder under the system temp path with mkdtemp and removes it on destruction. It reads the encoded JPEG back with jpegtest::ReadBytes, once to print the file size and once inside the libjpeg-turbo timing lambda. The transfer tests do the same job with their own TempDir and ReadFile. So there are two helpers with slightly different path conventions. I want the JPEG utility header to drop ScratchDir and ReadBytes and pull in the shared test_files.h, so that jpegtest keeps only what is specific to JPEG.

In this file the change is mechanical. I replace ScratchDir with testsupport::TempFolder and keep calling File("jpeg.tmp") for the path, and I replace ReadBytes with testsupport::ReadFile. Reading the file inside the timed lambda stays as it is, so the turbo timings still include the file read. The sibling Qt benchmark, the CJpegFile tests and the image-view test need the same rename. The transfer fixture moves from Path() to Slash(). WriteBytes stays in jpegtest. The existing tests already cover this: truncated-file decoding and byte-identical transfers both depend on ReadFile returning exactly the bytes that were written.